The parameterized line-length tests around the limit currently get numeric index suffixes in test output. When one fails, the report gives no hint of which byte count or terminator broke. Each case should be named after its length and line ending, so failures are readable at a glance.

LineLengthTest is instantiated as AroundTheLimit with four LengthCase values: 16383 bytes with CR LF, 16384 with LF, 16384 with CR LF, and 16385 with LF. With no name generator, GoogleTest labels them /0 through /3. Those indices only mean something if you count through the Values list, and they would silently shift if a case were inserted. I want to add a name generator lambda to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.bytes via std::to_string and a suffix chosen by whether the terminator starts with '\r': "BytesAndCrLf" for CR LF, "BytesAndLf" otherwise.

The names must be unique and contain only alphanumerics or underscores. Digits followed by letters satisfy that, and the four cases differ in bytes or terminator. Checking only terminator[0] is enough because the only terminators in use are "\r\n" and "\n". The test bodies and the expected outcomes stay unchanged. This probably needs <string> to be available, which is likely already transitively included.